The chart legend's public interface still uses the old Delphi-style type names for colours and rectangles: Color, ShadowColor, the OnGetLegendRect callback and the computed LegendRect field. The panel, canvas and wall classes are moving to the project's own names for these types, so the legend has to follow. Otherwise it will not compile against them, or it will keep a mix of old and new spellings that confuses callers. Behaviour, defaults and documented limits must stay exactly as they are. Only the type names in the legend's interface change.

Today the legend class declares its background and shadow colours as TColor, through both the getter/setter pairs and the Color_ and ShadowColor_ members, which default to clWhite and clBlack. The computed LegendRect is a TRect, and the OnGetLegendRect hook takes a TRect by reference. Around it, the panel header is switching to ChartColor and PixelRect for ChartBounds, PlotRect, DrawChart and GetRectangle. The canvas pens switch to ChartColor, and the enums get Chart-prefixed names. The legend reads PlotRect and ChartBounds to position itself and draws through the canvas, so it has to use the same types or it stops lining up with its neighbours.

I am renaming the types in place and not adding aliases that map TColor to ChartColor. With aliases both spellings would stay alive indefinitely, and this pass is meant to finish the move to one vocabulary. Member defaults stay the same, as do ColorWidth_ at 12, ShadowSize_ at 3, TopPos_ at 10, the laRight alignment and the ColorWidth range message. So nothing observable should shift. Fields like SymbolWidth, ItemHeight and RowsShown are plain ints and stay untouched.

Besides this header, the legend's implementation file needs the matching setter signatures and any local TRect or TColor variables changed. The same goes for any user code that assigns OnGetLegendRect with a lambda taking TRect&. Such code will fail to compile, which is the intended signal, but in-tree callers and examples probably need a sweep. I should also confirm whether other headers still use TPoint, since PixelPoint now appears in the panel code. A test should check that the default Color is clWhite and the default ShadowColor is clBlack. It should also check that an OnGetLegendRect handler taking PixelRect& can move the legend, with the moved rectangle showing up in LegendRect after painting.